The command-line test fixtures each repeat the same setup: a private temp folder, a `Run` alias for command runs, and a SetUp that calls the base testbed, returns early if the network test is skipped, and then prepares files. The device-operation tests also fill the same channel, device and password fields over and over. I want this boilerplate shared so new tests stay short and the skip handling can't be forgotten.

Today CliFunctionTests, CliProduction, CliRecordWorkflows, CliEndurance and Cli all derive from test::Testbed. Each declares its own test::TempDir and, except CliEndurance, its own `using Run = test::CommandRun`. The ones that override SetUp call Testbed::SetUp, check IsSkipped(), and then create folders or simulated devices. Separately, the UDP, update and serial parameter helpers each build a params struct and set channel, device and password by hand.

I'll add a CommandTestbed in the shared test header. It holds the TempDir and the Run alias, and its SetUp runs the base setup, returns if skipped, and only then calls a virtual prepare() that does nothing by default. Subclasses override prepare() instead of SetUp, so the skip check sits in one place and preparation never runs without a network. Cli has no SetUp, so it only switches its base. For the params, a template deviceParams<Params> fills the three common fields and leaves firmwarePath or filePath to the caller. A template fits because the types seem to share only field names, not a base. The headers for RunCommand and TempDir need including. No new test is needed; the existing suites should behave exactly as before, including when skipped.